Button setups read from a name list accept any integer for sizes, print positions, hit-rect offsets, picture-test offsets and picture source coordinates. Only negative sizes are rejected today. A setup file with a width of 2147483647 or a position near INT_MIN makes the button's later arithmetic overflow an int. That is undefined behaviour, and it can produce wild rectangles. The same happens when a derived setup is moved by a large offset, or when the default source X for a state is computed as width times state. Every size and place should be held to a range where sums of a few of them stay inside an int. Each correction should be logged the way other mended values already are.

Right now `Mend` only turns negative `sizeX`, `sizeY`, `checkSizeX` and `checkSizeY` into 0. It does nothing with positions. `ReadFrom` adds `offsetX` and `offsetY` straight onto `printX` and `printY` in int, so a huge stored position plus a huge offset overflows before `Mend` runs. In `ReadKeys`, the fresh default `picSrcX[s] = sizeX * s` is computed before `Mend` has capped `sizeX`. With a width near INT_MAX and `s` up to 3, that multiplication overflows as well. The fault, then, is unbounded inputs feeding int arithmetic both inside this file and in the button code that adds sizes to places later.

I'll give the header two limits: `kMaxButtonSize` at 0x7FFF and `kMaxButtonPlace` at 0x100000. Several of these added together still fit comfortably in an int. Sizes are held to 0..kMaxButtonSize and places to ±kMaxButtonPlace. In `Mend` I'll loop over the four sizes, mending a negative value to 0 and a value above the cap down to the cap. A second loop covers every place-like field: print, check delta, check pic, and all four `picSrcX` and `picSrcY` entries. Each goes to its clamped value. Going through `MendValue` keeps the logging with the prefix consistent with the other mended fields. The messages become generic "size" and "position" rather than "width" or "hit height". I accept that small loss of detail in exchange for the shorter code.

Clamping in `Mend` alone is not enough, because the overflow in `ReadFrom` and in the default `picSrcX` happens before `Mend` runs. For those I'll add a small `ClampPlace` helper that takes an int64_t. The sum or product is done in 64 bits and clamped back into the place range: `int64_t{printX} + offsetX` and `int64_t{sizeX} * s`. Passing a plain int to the same helper also gives me the test value inside `Mend`. I could instead reject large offsets or do saturating int math by hand. Widening to 64 bits and clamping is simpler, and it matches what `CDigitPrint` already does with `int64_t`.

Other code paths write these fields directly, so the bounds need to hold there too. `CCommonButton`'s setters should clamp the same way, which means `SetPosition` has to leave the inline header body. The scene option decorations should clamp their `x`, `y` and sizes. The game mouse probably wants its own pointer limit for size and hot spot, because its `Draw` subtracts the hot spot from `x` and `y`.

For edge cases, INT_MIN as a print position is fine: the 64-bit path takes it without trouble and the clamp lands on -kMaxButtonPlace. A size at the cap times 3 is still inside the place range, so a default source X stays exact for legitimate widths. Values that are already in range pass the `!=` check untouched and produce no log line. While I'm here, I'll reflow the long accelerator-key `return` onto its own line.

The new test should read INT_MAX width and INT_MAX / INT_MIN positions, plus a 2000000000 check-pic X. It expects the size at kMaxButtonSize, the positions at ±kMaxButtonPlace, and the check-pic at the cap. `picSrcX[3]`, which defaults to three times the width from the raw width, should be held at kMaxButtonPlace. A `ReadFrom` with an INT_MAX offset and a null list should leave `printX` at the cap instead of wrapping. The existing derived-setup test should still see small offsets applied exactly.